When a table file needed for the largest piece count is missing or damaged, the driver quietly identifies the directory as holding one piece fewer. Nothing says which file was at fault or why, so a user who expected 3-piece tables gets 2 and cannot tell the cause. The checker should also fail on such a file and name it. Two more kinds of bad file need handling: a file that holds a different slice's table, and a FIFO, which would block whoever opens it. Every refusal should give the file name and a short reason.

Today the damaged-files test copies the wld tables, damages `b01w11.wld` in one of five ways, and checks three things. `tbdrv_identify` still succeeds and reports 2 pieces. Opening a 3-piece handle fails with a message naming the file. A 2-piece handle opens. The identify step is silent: it gives back only a type and a piece count. The problem is that it has no channel for messages, so the knowledge of which file made it fall back is lost at that point.

I want a reporting variant of identify, `tbdrv_identify_report`, that takes the same message callback the handle path already uses. For each piece count it gives up on, it emits one line starting "tbdrv: N pieces not used: ", followed by the file and a reason. I am keeping the plain `tbdrv_identify` instead of changing its signature, because it probably has other callers that do not want messages. The engine's `driver_identify` switches to the reporting form and passes `log_driver_message`, so the engine log names the file. An engine-side test for a truncated `b02w02.wld` pins down that log line.

The reasons must tell the cases apart: "damaged header", "damaged index", "truncated or overlong", "missing", "holds another table", and "not a regular file". I am tightening the truncation case from 3 bytes short to 1 byte short. A one-byte difference is the hardest size check to get right, and it mirrors the existing one-byte extension.

There are two new damage kinds. The first is another slice's file under this slice's name. I copy `b01w02.wld` over `b01w11.wld`, removing the target first because MinGW's `copy_file` will not overwrite even when asked to. The header has to be checked against the expected table, not just for internal consistency. The second is a FIFO, on POSIX only. Opening it for reading would block until a writer appeared, so the driver must check that the path is a regular file before opening it. Otherwise the test hangs rather than failing. The book loader gets the same treatment elsewhere.

The checker must also report these files. `tbgen verify -j 2 <dir>` should exit with a non-zero status and print "b01w11.wld: " followed by the same reason. The existing `run` helper runs commands quietly and only returns a status, so I need to capture stdout. I am adding a small `output_of` built on `popen`/`pclose` (`_popen`/`_pclose` on Windows) that returns the text and the status. It reads with `fgets` into a 512-byte buffer, so one line at a time and at most 511 bytes per read. Since only non-zero matters, I do not need to decode the wait status.

The test should pin down the following for each case. Identify succeeds with 2 pieces. It emits exactly one message, which begins with the 3-piece prefix and contains "b01w11.wld: <reason>". The 3-piece handle fails naming the file. The 2-piece handle opens. Verify fails and names the same file with the same reason. I am adding `SCOPED_TRACE(c.what)` so I can drop the per-assertion `<< c.what`. `g_messages` has to be cleared before identify as well as before the handle, so that each message count belongs to one step.